Cutting a WMA file puts the cut off by roughly a frame. The WMA decoder drops the stream's first frame and stamps its audio late, so the first sample a decoder produces is not the first one kept, and the result drifts from the marks. Today the lossy-cut test hides this with a 2048-sample tolerance plus a helper that works out where decoding starts. Wanted: WMA cuts that decode back exactly at both marks in select and delete modes. The only slack left should be that the end may run over to fill a whole frame.

Right now the lossy-cut test turns the 1.5 s and 3.5 s marks into sample indexes by subtracting FirstDecodedTime(source). That helper opens the file, decodes until the first frame, and returns where that frame lies relative to the file's start. It exists only because WMA's decoder drops the first frame while the container keeps its place. On top of that, the WMA case carries 2048 + kMillisecond of tolerance at both ends. All of this describes the drift instead of fixing it.

The fix goes in the writer. When a WMAV1 or WMAV2 encoder opens, one frame of silence goes into the sample FIFO ahead of the audio, so the frame the decoder throws away is that silence. This lead-in goes to the FIFO only and does not count toward MaxSamples or output time. With that, the first decoded sample is the first kept sample. I prefer this to teaching every reader about an offset, because any decoder that counts samples then sees the marks where the user put them. The helper becomes pointless and goes away. The test can take the first decoded sample as time 0 and compute start and end as plain lround(1.5 * kRate) and lround(3.5 * kRate).

There is still one real difference at the end. The container cannot trim the last frame, so the output runs past the end mark by up to one frame. I add a Padding field to TLossyCase that defaults to 0, so the other cases keep their tolerance. The end check becomes one-sided: the overrun may reach Tolerance + Padding, but the cut may not fall short by more than Tolerance. WMA then gets a kMillisecond tolerance and 2048 samples of padding. AAC keeps 1024 + kMillisecond on both ends because its priming problem is separate. Since FirstDecodedTime used to double as a check that the source decodes, I replace that with asserting original.Frames() > end.

The workflow tests should check the same placement. I make the Vorbis granule-jump test a parameterised test over Ogg and Wma, covering both select and delete modes. In delete mode I also check that the head of the output still lines up with offset 0 of the source within 44 samples, so the lead-in cannot shift the file's start.